Listing the stored favorites (and history) rows is slow on long lists. It gets quadratically worse as the list grows, because the list view is laid out and repainted once for every row as it is filled. The walk over the stored rows processes no messages, so none of these intermediate states can ever be seen by the user. I want a listing to end in a single layout and a single paint of the list, whatever the row count, with the same rows and pictures as today.

Today `listStoredRows` walks the dataset from `First` to `Eof`. It reads each record into one shared `service::Video` and hands it to `fill.addStoredVideo`, and every add makes the list view relayout and repaint its viewport. Nothing in the walk yields to the event loop, so the user only ever sees the final state. The per-row work is pure waste, and since each pass probably touches all rows already present, a long list costs roughly the square of its length.

The list view already offers `beginUpdate`/`endUpdate`. I want them to bracket the walk, but the calls must be paired even if something inside the loop throws or returns early. So I'll make a small RAII holder in the anonymous namespace, non-copyable, that calls `beginUpdate` on construction and `endUpdate` on destruction. I'll create it just before the loop. Sprinkling explicit calls around the loop would be fragile if the walk grows exits later. Whether `endUpdate` itself triggers exactly one repaint needs a look in the list view, since the test will depend on it.

For the test, I'll build 40 stored rows with red thumbnails and open the window. I'll flush pending events so earlier paints don't count, then install an event filter on the active view's viewport that counts `QEvent::Paint`. After clicking the favorites button, I'll check that the count is 40, that exactly one paint arrived, and that the first picture is still red, so holding paints has not lost any drawing.